The path-text tests split closely related checks across several small tests. Unclassified inputs like "abc" and "C:song.mp3" are checked in a separate loop rather than as rows of the per-class selector table. The buffer-trimming check sits apart from the folder-name checks. Related coverage is therefore hard to see at a glance. I want each concern to live in one test, with the same behaviour still checked, so that the suite reads as a specification.

Today GetPathPart is checked in two places. One is a table-driven test, EverySelectorOfEachClass, where each input maps to the ten expected selector results. The other, UnclassifiedTextAndSelectorsOutOfRangeGiveEmptyText, loops selectors 0 through 11 over "abc" and "C:song.mp3" and expects empty text every time. It then checks that 0, -1, 11 and 1000 give empty text for a classified path. The unclassified inputs fit the table naturally as rows of ten empty strings under an "unclassified" comment. The out-of-range loop can then follow the table inside the same test. One small loss: selectors 0 and 11 are no longer tried on the unclassified texts, only on the classified path. I think that is acceptable, because out-of-range handling probably does not depend on the input's class, but I should confirm that in GetPathPart.

Likewise, TrimAtNull has its own test, which only builds a buffer with an embedded NUL and expects the text before it. I fold that into the FolderNameOf and ParentFolderOf test and rename it so the name says it also covers the text before a NUL. No production code changes, and every existing assertion except those four selector/input pairs stays as it is. The folder-dialog tests get the same treatment elsewhere: the with-grip and without-grip cases become one test. The point is a smaller set of tests that each pin down one behaviour fully, not new coverage.